The heavy ValueText tests, the strided sweep over float bit patterns and the 300,000-iteration random edge-class loop, take a long time under slower builds such as sanitizer or debug runs. Their default workload needs to shrink on those builds, so CI stays fast, while the full exhaustive float sweep stays available on request through TRENDTAB_EVERY_FLOAT.

Right now EveryFloatIsStdToCharsText walks all 32-bit patterns with a fixed stride of 997, or 1 when TRENDTAB_EVERY_FLOAT is set. ExpectEdgeClasses runs 300,000 iterations, and each one checks a random bit pattern and a random value across a few decades. These counts are fixed no matter how the binary is built, so an instrumented or unoptimised build pays many times the cost for coverage that the optimised build already gives. I want a shared divisor from the test support header, probably something like testsupport::HeavyTestDivisor(). It should be 1 on normal builds and larger where the tests are slow, so all heavy tests scale the same way and I don't add per-file environment checks.

The stride becomes 997 times the divisor. The environment override still forces stride 1, because someone who asks for every float should get every float. I'll add a comment saying so and noting that it takes about half an hour. The loop count becomes 300,000 divided by the divisor, cast to int. The divisor has to be at least 1, otherwise the stride is 0 and the sweep never ends, so I still need to check the helper's contract. Nothing else in these tests needs to change. They should still pass at any divisor, and with a divisor of 1 they should do exactly what they do today.